When an edit tells the host about its line mixes and then, in a later step, flips the link-mix setting, any state saved in between records the link as it still stands, not as the edit will leave it. A saved state should pair the line mixes it stores with the link setting that is about to take effect, so that reloading it does not pair them with the wrong link.

RestoreEpoch already lets the state writer see parameter values as they will be once the edit under way has told the host. It does this through the overlay and valueOnceTold, which is cleared when an edit begins. The link-mix flag gets no such treatment. createDocumentHeld reads p.linkMix directly, both to decide how line mixes are stored and for the linkMix attribute. An edit that flips the link only after its host writes therefore leaves a window in which the document mixes old link semantics with new mix values.

I will add an optional linkMixToCome beside the overlay. Edit::begin resets it, and an edit sets it through a new willLink call. linkMixOnceTold returns it whenever editUnderway is nonzero and it holds a value, and otherwise returns the current value. During a restore the link is set in the restore's first part, so falling back to the current value is right there. The state writer must use that value for both the storing decision and the attribute. The edit code that flips linkMix still needs to call willLink before its host writes. A test should save during that window and check that the stored link and line mixes agree.